The command-line tool's JSON output is assembled by hand through a small string-building helper. Nested values get spliced in as raw text, and every command repeats the same chained calls. At the same time, the parameter-file station record type is being renamed across the project so that it reads as a station's configuration. Command code should build its JSON as real values that can be nested, shared and extended, and should use the new station name everywhere. The JSON that users see should stay the same.

Right now the sample command writes its report by chaining Number, Bool and Text calls on a JsonObject, then prints o.Str(). Elsewhere, nested parts like groups, status or the list of written assignments go in through Raw as strings that were built earlier. That is fragile: a nested value is just text, and a helper such as ReadingJson has to take and return strings. So I'm replacing it with a proper Json value type that takes initializer lists, operator[] assignment, push_back for arrays and is_null checks, and printing it through PrintJson. I prefer this to adding more string helpers. Nested objects become plain values and functions can return Json, which the other commands need.

Here the sample report becomes one initializer list holding station, block, rows, ok, file and bytes, with copy and error still added only under their existing conditions. The old code cast bytes to double. I'll pass size as it is, so I need to confirm it serialises as the same integer. This file also takes const Station & from ctx.File.At, so it switches to StationConfig. The sample-memory header include goes away and the encodings header comes in. I should check what this file still needs from the old header.

A test should pin down the key names and order of the sample report. It should also check that copy is present only when a copy was made, that error appears only on failure, and that bytes stays an integer. Key order depends on how Json sorts or keeps insertion order, so comparisons are best done on parsed JSON.